The certificate view keeps its own copy of the certificate layout and decides by itself, from the file's modification time and size, when to read it again. The printed certificates get their layout through another path, and the other prints also load layouts through static calls into the application object. I want one place in the program to own the loaded layouts and reload a layout only when its file has changed. The view, the certificate print and the other prints should all use it, so that cache logic is not duplicated and the on-screen certificate matches what gets printed.

`CUrkundenView::GetLayout` builds a `LayoutSource` from `CRegattaApp::GetLayoutFile("Urkunden")` and reads the file's last write time and size into a `std::error_code`. It returns the cached `m_layout` only when the source is unchanged and no error occurred. Otherwise it calls `CRegattaApp::LoadLayout` with errors suppressed and stores the result, or null. `DrawCertificate` calls this on every repaint. `OnPrint` hands `PrintCertificates` no layout at all, so the print side loads the certificate layout on its own, probably without any cache. The sailor dialog and `RegattaPrintParts` reach the static `CRegattaApp` functions or an injected `std::function`. The freshness check therefore exists once, privately, in this view.

I'll take the layouts from the application's shared loader, `wxGetApp().GetLayouts()`, and ask it for `PrintLayout::Certificates` with error reporting off. That keeps the old quiet behaviour during painting, so a broken or missing layout never opens a message box on each repaint. The loader returns a `shared_ptr`, null on failure, and `DrawCertificate` already returns early for a null layout. I pass the same loader into `PrintCertificates`, so preview and print share the cached layout with the view. I'm not keeping the per-view cache and just moving it, because every other print would then still need its own copy of the check.

With that, `GetLayout`, `kLayoutKey` and the `<system_error>` include go away here. The `m_layout` and `m_layoutSource` members and the `GetLayout` declaration in the header must go too. `PrintCertificates` gains a loader parameter. Because the layout is now shared, `CPrintPart` holds a `shared_ptr` instead of inheriting the list, and printing must not change a cached layout. I still need to check that `Print` leaves the layout untouched.

Tests should show that the loader returns the same pointer while the file is unchanged and a new one after it is modified. A missing file should give null without prompting when errors are off, and the loader should retry once the file appears. The old code reloaded on every call while stat failed; I need to confirm what the loader does in that case.